When a batch that publishes, adds documents, adds references or retrieves files finishes, the client gives no short summary of what came out of it. Only refused rows appear, in the information dialog, so a user cannot tell how many references were actually made. The client should show a status-line summary of how many items succeeded and how many were refused. When the work belongs to a queued batch, that summary should appear once, at the end of the batch.

Today OnReferencesAdded reads at most `count` rows from the reply and skips the header row. It collects the refused ones, those with ok == 0, into ReplyMessages and shows them, then marks the instruction done. The server lists only the refused rows, so the reply alone cannot tell how many references were made. That number depends on how many rows the request sent. So I record the row count per stamp when ExecuteAddDocumentReferences and ExecuteAddOriginalReferences send the request, in referenceRowsSent_. In the handler I count the refused rows, look up what was sent, erase that entry, and pass sent minus refused, clamped at zero, plus the refused count to CountDone under the kPublish operation. Deriving the count from the request also avoids changing the server.

If there is no recorded entry, because the send returned no stamp or the map was already cleared, I treat the refused rows as everything that was sent, so done becomes zero rather than a guess. CountDone adds to the head batch's notice when the stamp belongs to that batch, and otherwise shows the notice at once. ShowBatchNotice clears the map when the batch ends. I need CBrannockApp.h for the app's status notice. Tests should cover three cases: sent N with refused K yields N−K done; a missing entry yields zero done; and the map entry is removed after the reply.